When writing a PDF fails, for example because the disk is full, the error message carries only Qt's generic error string. It does not say which file failed or what the OS reported. The error should name the path and the real cause, matching how other write failures in the project are reported.

Right now a short write in the Impl write path stores file->errorString() as the failure and sets the failed flag. In close(), a failed QSaveFile::commit() throws PdfWriteError with s.file->errorString() as the reason. QSaveFile's error strings are vague, so a full disk or a permission problem shows up as something unhelpful. errno still holds the underlying system error at both points, and the path is available there too. The project probably already has a shared helper in core/WriteFailure.h, writeFailureReason, that takes the path, the Qt string and errno and builds a consistent message. I'll call it instead of formatting messages locally here, and add <cerrno> for errno.

I need to read errno right after the failing call. In close(), I capture it before s.file.reset(), because tearing down the file could clobber it. A test should simulate a failed write or commit and check that the message includes the path and the errno-derived reason.